When a processor is destroyed, the base class removes any parameter listeners the derived class left behind. By then the derived members are gone, and a notification already under way could reach them. Nothing shows whether the product's processor leaves this to the base. We need a test proving the product's processor always removes its own listeners.

Today `KestruneProcessor`'s destructor calls `removeParameterListeners()` unconditionally, with a comment that this is normally done already by the derived destructor. Nothing shows whether a derived class relied on it. The existing teardown test checks that no notification reaches a destroyed member, using `TeardownProcessor` with and without removal in its own destructor. It does not say anything about the real `BrinzelAudioProcessor`. I want the base to write a log line when `listenedParameterIds` is still non-empty at that point, "Parameter listeners outlived the derived processor", before it removes them. Then a test can observe the fallback rather than infer it.

The test needs a control so that an absent line means something. A `TeardownProcessor` built with `removeInDestructor` false must produce the line under a `RecordingLogger`. After that check, the product's processor must not produce it. I create each logger after constructing the processor and destroy the processor explicitly with `reset()` while the logger is alive. That way only teardown output is captured. If the product's processor check fails, the test prints the captured lines for diagnosis. The test file needs the `RecordingLogger` support header.